The tray icon reports "open the main window" and "Quit" through single std::function callback members, so only one listener can attach and wiring differs from the rest of Qt. The tray should announce these as ordinary Qt signals, like the splash, main window and status page, that any receiver can connect to.

Right now SystemTray holds two public std::function members, onOpen and onQuit. open() and the Quit menu action check each for null and call it. Application assigns lambdas to them in handOver(), and the tests do the same. Only one receiver can be attached, assigning again silently replaces the earlier one, and nothing is disconnected when the receiver dies. I'm converting the splash, frmMain and frmStatus callbacks to signals at the same time, so the tray should follow the same pattern. I'll add openRequested and quitRequested signals. open() and the Quit action will emit them, so the null checks go away.

statusLine stays a std::function because it returns a QString. A signal can't sensibly supply a value, so it remains a pull callback. Application::handOver() switches to connect() with this as context. The tests in TestWindows and TestShellDesktop need the same switch. They should pin down that non-trigger activations emit nothing, that the trigger emits openRequested exactly once, and that Quit emits quitRequested once.